Exposure aging is not exercised alongside the other aging kinds. With a single measurement configured, it should still end with the "曝光老化结束" finish message. Its GLU log should hold a start line, forty raw lines and a closing "Test finished at" line, with no result line. Each cycle should be compared against its own samples, so only genuinely moving holes are warned about.

Right now the data-driven kindsFinish test has rows for motor (0), drawer (1) and SPI (4). It sets small counts for drawer cycles and SPI attempts and flash seconds, then checks that daagingfinsh carries the expected text and that no "spi read error" warning appears. Exposure (kind 2) has no row and no count, so nothing guards its finish path, its logging or its cycle comparison. I add an "exposure" row expecting "曝光老化结束" and set exposureMeasurements to 1 so the run stays short. The thread's exposure path probably needs a look too. The comparison should read each cycle's own samples rather than reuse one set, and the run should write no result line.

For the exposure case, the test should pin the GLU log at exactly 42 lines: start, forty raw lines, then a last line beginning "============Test finished at ". I pick the fixture so that the reacting sample's holes move between early cycles while the reference stays still. So the warnings must include a "last value:" line and must not mention "hole:29 ". The trailing space keeps that check from matching other hole numbers that begin with 29.